The welcome document that greets a new seller is always the English one, even when the program runs in French. Sellers who have chosen French should see the French welcome. If a seller switches language while the welcome is still on screen, it should change to the new language. A document the seller has started must stay as it is. Where no French welcome ships, the English one should still appear.

Right now showWelcomeDocument switches to the Compose page, marks the layout as needing a load, starts a new read-only document in the editor, and loads whatever welcomeDocumentFile() returns. That is always Entry.vdoc in the program folder, so LanguageCode plays no part. chooseLanguage only stores the code, calls applyLanguage and writes the setting, so the editor never sees the language change. I'll move the editor part into its own loadWelcomeDocument and give welcomeDocumentFile a language code, using fr_Entry.vdoc for "fr" and falling back to Entry.vdoc when that file is missing. showWelcomeDocument still does the page and layout work itself, so reloading from chooseLanguage doesn't reset the layout flags.

The hard part is telling whether the welcome is still on screen. I count it as shown when FirstActivation is false, the editor is read-only, and no example is open (document.ExampleOpen). This check has to run before LanguageCode changes. A test should cover English and French at startup, switching in both directions while the welcome shows, and a seller's own typed text surviving a switch to French.